Test code finds the halvik binary, the screenshot output folder and the fuzz corpus in several different ways. Some use compile-time macros wrapped in QStringLiteral, and the fuzz corpus is found relative to __FILE__. The tests should get these locations from one shared place, so that a location can be changed or adjusted in a single spot rather than in each test file.

In this test file, runHalvik, the concurrent-import test and the test that starts a first instance and probes its socket each call QStringLiteral(HALVIK_BINARY) when they start a QProcess. That ties every call site to a preprocessor define. Other test files do the same thing with HALVIK_SCREENSHOT_DIR, and the fuzz corpus test builds its path from __FILE__. If the way these locations are resolved ever changes, it would have to be done in many places. So I'm putting small accessors in a shared TestPaths.h header inside halvik::test: halvikBinary(), screenshotDir() and fuzzCorpusDir(). Each caller includes the header and calls the function instead of the macro.

The arguments, the timeouts and the waitForStarted/waitForFinished handling all stay the same. Only the way the program path is obtained changes. The header probably still reads the same defines internally, so the build setup needs a look to confirm they are visible wherever TestPaths.h is included. The existing tests cover this already: each one still has to launch the binary, and the corpus check still asserts that the directory exists.